Each processor benchmark program repeats the same setup in its own main. That setup keeps the preset store's HOME in a temporary folder, initialises JUCE, runs the benchmarks and then deletes the folder. The copies can drift apart. I want every benchmark to share one setup, so a fix to that setup reaches all of them at once.

Right now this benchmark's main builds a "/tmp/tarrock-bench-home-XXXXXX" template and hands it to useTemporaryHome, because the processor's preset store writes under HOME. It then holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temporary home recursively if one was made, and returns 0. The idle-cost benchmark carries the same block, so the two copies have to be kept in step by hand. I will move the block into one shared helper, runProcessorBenchmarks(argc, argv), declared in ProcessorBenchmarkMain.h. Each main then just returns its result, and this file includes that header instead of TemporaryHome.h.

I am not using the library's BENCHMARK_MAIN because it can neither set HOME first nor hold the JUCE initialiser for the whole run. The helper has to keep the same order: the temporary home is set before JUCE starts, and it is removed after the benchmarks shut down but before JUCE does. It also has to tolerate a null home and still return 0. The test is that every benchmark runs as before and that no temporary home folder is left in /tmp afterwards.